A long burst of posted messages makes the message queue copy every waiting message each time it runs out of room, so a burst of several thousand pays for repeated copying just as the queue is busiest. Growing should leave the waiting messages where they are, and a second burst as long as an earlier one should need no new memory. Order and each message's post time must still hold when messages are taken from the front, pulled from the middle by a window filter, or purged because their window is destroyed. We also need a test with a queue that long.

Today the queue is a power-of-two ring held in a vector. When it fills, Grow allocates a vector twice the size (starting at 256), copies every waiting entry across, and resets the head. A long burst therefore grows and copies several times. Taking from the front only moves the head. erase in the middle shifts the later entries down, and remove_if compacts the entries it keeps. I want growth that never touches waiting messages, so I will store the queue as fixed blocks of 1024 entries, index them by shifting and masking, and keep drained blocks for reuse rather than freeing them. A plain larger ring would still copy on growth. A deque-like container probably releases its blocks, which defeats reuse of memory from an earlier burst.

The edge cases are in the bookkeeping. pop_front has to notice when the head reaches the end of a block, and retire that block to the back while messages remain. When the count reaches zero it must reset the head. A middle erase shifts entries across block boundaries, and then the tail probably needs trimming. remove_if should reset the head when nothing survives, and clear must trim as well. erase at index 0 can reuse pop_front. remove_if can skip self-assignment when nothing has moved yet.

The test needs a queue long enough to span several blocks. I will post 5000 messages with a distinct tick each, send every third one to a window that is then freed, and slip one message for another window in at i == 2500. I will pull that message out with a window filter and check that its time is 12500. After freeing the window I will drain the rest, dispatching any WM_PAINT, and check the sequence 1, 2, 4, 5, … along with each message's time. I expect 3333 messages taken and an empty queue at the end. Running the whole thing twice exercises the reused blocks.